The batch report's explanatory note still describes Cp and Cpk as based on the overall sample standard deviation. The statistics now report both the overall indices (Pp, Ppk) and the within-subgroup ones (Cp, Cpk), with a subgroup size the user picks. The report should say which subgroup size was used and how the indices were computed, so that a printed report can be read and checked on its own.

In renderBatch, below the counts heading, the report prints a single fixed, translated paragraph. It says Cp = (USL − LSL) / 6s from the sample standard deviation (n − 1), and that figures below BatchStatistics::CapabilityGoal are marked red. That is now wrong. Batch carries a subgroupSize, and the point summaries split into overall s with Pp/Ppk and a within σ̂ with Cp/Cpk, estimated from the moving range or from s̄ / c4. A fixed sentence cannot match a size the user chooses.

Rather than write a second copy of the explanation here, I'll reuse StatisticsText: subgroupSize() for the label, which shows size 1 as the moving range, and formulas(batch.subgroupSize) for the method text. The report then says the same thing as the statistics window. I'll escape each piece separately and join them with a literal <br> so the markup is not escaped. A test should check that a report rendered with size 1 names the moving range, and that one rendered with a larger size names c4 and that size.